Opening an older native document whose stored model predates the current schema fails or misbehaves, because it is read as if it were current. Native documents saved by earlier versions should be upgraded to the current model on open. If upgrading fails, the open should stop with a clear error rather than proceed.

In makeDocumentWithContentsOfURL, when typeName equals IMNativeDocumentType, the first step is IMDocument::testDocumentCoherencyWithContentsOfURL. Nothing checks whether the file's stored model version matches the current bundle. An old-format file therefore goes straight into the coherency test and loading, which at best reports a confusing coherency error. I want to run migration first, inside the native branch, so the coherency test and everything after it only ever see a current-format store. Non-native types skip this step. Migrating inside the document class would be too late, because the coherency test already reads the file.

I'm calling IMAMigrationHelper::migrateIfNeededURL with the URL and the model bundle, and passing in a fnd::Error. If it returns false, I log a warning and hand the error to the caller through fnd::fail, then return nullptr. The helper can fail without filling in the error, so in that case the log falls back to "Migration Error." I still need to check how fnd::fail treats a null error, so that callers don't receive an empty error. A test should cover three cases: a current file opens and is left unchanged, an old file is migrated and then passes coherency, and a failed migration returns nullptr and sets the error.